In the input tests, two tests set up the same starting position by hand, copied line for line: seven dominoes in the player's hand, each pairing 0 through 6 with a 6, a line whose left and right ends are both open on 6, and the game in the player's turn. One of them carries a comment explaining the position and the other does not. When the position needs to change, both copies must change together, and they can drift apart without anyone noticing. I want the setup written once, in a single place that says what it is, and both tests built on it without changing what they check.

The input tests use the GameWindowTest fixture as-is through a type alias. Both ReleaseAfterAFlowOfAPressDuringItDoesNothing and HandRowClickSelectsTheDominoUnderIt then set up the state by hand. They set Playerdom to 7 and fill slots 1 to 7 of PlayerArray with (slot−1, 6). They put 6 in row 1, column 3 of gameleftarray and GameRightArray. They set Dominoleft and DominoRight to 1 and GameStatus to PlayersTurn. The release test also gives the computer two doubles. Only the hand-row test has the comment saying what the position is.

The helper needs the fixture's state() accessor, so the natural place for it is a protected member of a small subclass. I keep the name Input for that subclass so every TEST_F(Input, …) keeps compiling unchanged. A free function that takes a GameState& would also work. But it would sit outside the fixture that owns the state, and each call site would have to pass s in. A member function reads better, and the explanatory comment can move onto it. Each test still keeps its own GameState& reference, because they go on to use s.PlayerHandTop, s.PlayerClicked and, in the release test, the ComputerArray lines.

Order doesn't matter in the release test. Its computer-hand setup (ComputerDom = 2 and the two doubles) doesn't touch any field the helper writes, so calling the helper first and then adding the computer's hand gives the same state as before. The helper also has to keep the Variant::integer wrapping for the left-arm entry and Dominoleft, and plain integers for the right-hand ones, exactly as the inline code had them. I haven't checked whether other tests in this file build a similar position, so that still needs a look. I won't widen the helper to cover more cases.

No behaviour changes, so the tests themselves pin down correctness. The click on handSlotLeft(4) + 150 must still select slot 4. The hand-row test must still see the "Click on the corresponding Domino" label. The release test must still ignore a stale release after the computer's turn. If any of these assertions shifts, the helper doesn't reproduce the old setup faithfully.